The block, brick and exit objects currently reach into global state to draw themselves and to spawn particles, and they depend on an active presentation existing. The simulation should run against an explicit world and draw through a painter that is passed in, so it can be driven and tested without hidden globals or a render target.

Today cBlock, cBrick and cExit each take a BITMAP* in Draw. Draw checks a global ActivePresentation and forwards to it. cBrick::Hit spawns fragment and dust particles into an implicit global pool, using global strip handles such as BrickFrames and DustFrames. Because of this, the simulation headers are tied to the renderer's bitmap type and to whatever globals happen to be set. The base cObject interface is moving to Draw(World&, ObjectPainter&, dx, dy) and Hit(World&, cObject*), and cPlayer and cBomb are changing the same way. These three declarations must follow, or the override will not compile.

In the implementation, Draw ignores the world and calls painter.DrawBlock, DrawBrick or DrawExit directly. Hit spawns into w.ParticlePool and uses Strip::Bricks and Strip::Dust. Reset and Kind keep their signatures. A test should call Hit with a blast and with a fast hamster. It should check that particles land in that world's pool and that the brick is parked, and that a plain hamster does nothing.